The player lists TxTexHelper as a singleton that is not built, so content that uses TeX objects cannot run in the player, even though the TeX typesetter singleton is already available. TxTexHelper should be registered as a working singleton so these objects load and render.

At present, PlayerSingletons loops over a list of helper names, TxPageSequenceHelper, TxInputBoxHelper, TxSliderHelper, TxVideoScreenHelper and TxTexHelper, and adds each one as NotBuilt. Helpers that work, such as TxVariableHelper, go through Registered with a registration function instead. TxTexTypeset is already built right after the loop as a TypesetSingleton. The TeX object kind now has a registration entry point, RegisterTexObjectKind, which I expect to come from tex/tex_object.h. So I take TxTexHelper out of the NotBuilt loop and register it with that function, and I add the include. I could have left the loop alone and added a special case inside it, but pulling the name out and calling Registered matches how the other working helpers are set up.

I put the new entry right after the loop, so TxTexHelper still comes before TxTexTypeset. Ordering might matter if the spec order decides how singletons are created, and that still needs a look. A test should check that TxTexHelper resolves to a real singleton rather than a NotBuilt placeholder, and that the other four helpers still stay NotBuilt.